Stopping the swarm orchestrator returns only whether a loop was running. When the loop thread fails to finish within 2 seconds and is detached, the caller still sees plain success. Callers need to tell a clean join apart from a loop left to end by itself.

Today Swarm::stop swaps the recorded runtime out under guard_ and returns false if there was none. Otherwise it requests shutdown and waits up to two seconds on the control condition variable for done. After that it joins the thread or detaches it, and returns true in both cases. The bool merges two quite different outcomes. In one, the thread has finished. In the other, the thread is still alive and holds its own shares until its next check. I want stop to return a three-way enum, Stopped, with the values NotRunning, Joined and LeftRunning, instead of adding an out-parameter or a separate query. The result is decided at exactly that point, so it belongs in the return value.

The header comment needs updating to describe the detach case. The Python binding's stop wrapper must compare against NotRunning so it keeps raising "SwarmOrchestrator not started" only when nothing was recorded. Any other callers of the bool probably need the same check. Tests should pin three things. A second stop returns NotRunning. A normal stop returns Joined. A loop that blocks past the two seconds yields LeftRunning, and is_running is false afterwards, because the runtime was already swapped out.